Users can't switch the fitted curves off on the chart. When the fits are unwanted, they still get drawn and labelled, and they still count toward the vertical fit of the first axis. The user should be able to hide the fits. Hidden fits should be neither shown nor fitted to.

Right now TFitCurveLayer::Shown returns false at once only when the curve has no Fit. Otherwise it checks whether the curve number is among the chart's active curves. DataExtentY bails out only for the second axis, and for the first axis it gathers the fitted values of every curve that has a Fit. I'll put a user-set hidden flag on the layer, with a setter and a getter in the header, and test it in those two places. Shown already seems to be the gate for drawing. The header comment says hidden fits are also not named, so Shown is probably the gate for naming too. Putting the check in Shown saves touching each call site. Clearing FCurves instead would throw away the fits and force a recompute when the user turns them back on.

DataExtentY has to return an empty extent when the fits are hidden. Without that, the fit-to-data would still make room for curves nobody can see. I should check whether Footprint, or anything else that reads FShown, also needs the flag. Whatever UI toggles the flag probably has to refit or redraw the chart afterwards. A test should set the flag and assert two things: Shown is false for an active fitted curve, and the first-axis extent is empty. Clearing the flag should bring both back.